When image data is written through a buffered stream and the output fails, a short pixel stream can fit entirely in the buffer. The error then appears only when the buffer is flushed before the header is patched. Today that failure probably goes unnoticed, so the writer reports success for a file that lacks its stream. It must report the failure, and the next stream must still start clean. On the read side, a stream that is refused must leave nothing partial in the pixel block. A caller should never see half-decoded pixels next to an error code.

The write-failure test runs a table of cases. Each case names a size (small or big), a width and height, and a flag that appears to select unbuffered output. Three cases are covered today: the final write of a small unbuffered stream, a block write of a big buffered stream, and a block write of a big unbuffered stream. The combination of a small stream with buffered output is missing. There, every write of the stream succeeds into the buffer, and the only point where the error can appear is the flush the writer does before it seeks back to patch the header. If that flush's result is dropped, or the patch goes ahead regardless, the caller gets success and a file without its stream. I'll make that flush's failure count as a write failure. It should take the same error path as the other cases, so the shared assertions about the returned error and the clean following stream apply to it too. Those assertions are the reason to add it as a row in the existing table and not as a separate test. The new includes for the standard library and the POSIX header probably serve how the failing output is set up. I still need to check how the existing cases force their failures.

On decode, the broken-stream loop currently only compares the return code and skips the block. A decoder that writes pixels as it goes and then bails leaves partial data behind. I want every refused case to leave the block all zero, the same as the reader allocated it. The decoder should then either clear the block on error or stage its output. Clearing on error is simpler, and it matches the claim that padding stays as the reader allocated it.

Once that check sits in the loop, the separate short-file test is redundant, because it asserted exactly this for one input. I should confirm that a short-file row with the same stream, width, height and length exists in the table, and add one if not. Otherwise the coverage is lost.

The consecutive-streams test checks that encoding the same block twice gives identical bytes. The worked-examples test already encodes many streams in a row, and the same stream once per padding value. So any state leaking from one stream to the next would already break its exact-byte expectations. A comment there can say so, and the separate test can go.

The across-blocks reference comparison is the one removal I have to justify most carefully. It built 600 pixels, asserted a stream longer than 512 bytes, and compared the output against impReferenceEncode. Before I drop it, I need to check that multi-block output with a remainder is still compared against the reference somewhere. The big 300 by 300 write cases probably exercise the block path, but they check failure, not the bytes. If nothing else covers the bytes, the comparison should stay in some form.